In whole-book search, a match near the end of a long chapter is often not marked. Jumping to it (for example with F3) leaves no visible highlight, or the mark vanishes once the full chapter finishes loading. The match should stay marked and in view on the whole page.

When a long chapter loads, the view first shows only the top of the page and then replaces it with the whole page. In `pick`, if the hit's entry is already the current one, I call `markHit` right away. In `onLayoutChanged`, the pending mark is applied on the first layout change for that entry. In both cases the mark can land on the partial document. The match may not be in it at all, and even if it is, the mark is discarded when the full page replaces it. The renderer is getting an `is_partial()` query for exactly this.

The fix is to defer in both places. In `pick`, while the view is partial I only store the index in `m_pendingMark`. In `onLayoutChanged`, while it is partial I return early and keep the pending index, so the layout change that brings in the whole page applies it. I prefer this to re-marking after every replacement because it marks once, on the document that stays. One thing still needs a look: whether a full-page layout change always follows, including when a newer load supersedes the partial one. The test should search a long second chapter for a word at its end, press F3, wait for `marked`, and then check three things: the view is no longer partial, the marked run contains "zebra", and that run lies inside the visible scroll range after a short wait.